The disk stream's check for "is this position in a used cluster?" only understands NTFS and FAT32. For any other file system the answer is always "no", so existing files are treated as deleted. For volumes inside disk images, the stream also reopens the device by name instead of using the one the drive entry already holds. The check should work for every file system that can report cluster allocation, on the entry's own device. It should also be able to say "unknown" rather than "free", so a scan can mark finds that still exist as existing.

Right now `forCurrentDrive` does everything itself. It calls `QuickProbeGeometry`. For NTFS it loads the volume bitmap through `LoadVolumeBitmap`. For FAT32 it copies the cluster count, sectors per cluster and first data sector out of `DriveInfo` and loads both FAT copies with `loadDeepFatCopies`. Then it opens the device by `deviceName()`. `InAllocatedCluster` branches on `FsKind == 3` and `FsKind == 2` and computes clusters from `m_position - StartOffset`. Any other kind returns false, and so does any failed probe.

So the allocation test depends on two hard-coded file systems and on deep-scan helpers that this stream should not need. Both drive-info and smart-scan code now expect exFAT, ext4 and others, and image entries that carry a kept `Device` (for example from an E01 container). Opening those by name probably gives the wrong reader, or none at all. The returned bool also cannot tell "free" apart from "nobody knows". The smart scan needs that difference so it can flag a find as existing only when the file system really says the cluster is used.

I could add more `FsKind` branches, but the file-system table already offers a per-file-system allocation object. I'll ask the entry for its device, geometry and `fileSystem()`. When the file system has an `allocation` entry and the geometry is valid, I'll build the test from that. The stream then holds only the allocation object, the `VolumeGeometry` it counts clusters in, and the offset where the volume starts on the device. `AllocatedAt(position)` returns an optional: nothing when there is no test, when the position lies before the volume, or when the geometry maps the position to no cluster. `InAllocatedCluster` keeps its old meaning through `value_or(false)`, so `AllocationStop` behaves as before for the end finders.

The offset needs care. An unallocated region has a `DevicePath`, and its device is the whole disk, read from `StartOffset`. A volume's device starts at the volume itself. So the volume start is `StartOffset` only when `DevicePath` is set, and 0 otherwise. The old code always subtracted `StartOffset`, which was probably off for volumes with a nonzero offset. Sector size should come from the device, falling back to 512 when it reports 0. The NTFS bound check `cluster > BitmapClusters` let one cluster past the end through, and that logic goes away with the rest. I'll open the device first and call `OpenRawDevice(*d)` only after it succeeds, so the failure path no longer needs `CloseRawDevice`. The stream and the raw reader share the same device.

Other code has to move too. The header loses `FsKind`, the bitmap, the FAT fields and `std::function`, and gains the optional-returning method. `DriveInfo` needs `device()`, `geometry()` and `fileSystem()`, and the `FsKind` enum moves to the file-system header. `ScanSmart` no longer re-reads `currentDriveInfo()` after the probe. It can take the volume's size from `stream->Geometry`. The smart block scan should use `AllocatedAt(fileStart)` to set `Exists`, or skip the find when existing files are not wanted. Callers of the removed fields, probably in deep scan, still need a look.

Tests should cover several cases. A FAT32 or NTFS image with a known used cluster and a known free cluster should give true and false. A file system without an allocation test should give nothing. A position before the volume start, or outside the data area, should give nothing. An unallocated-region entry should map positions from its `StartOffset`. A smart scan over an image holding a live file should list it as existing when `SmartDetectExisting` is on, and leave it out when it is off.